The access log's session duration is wrong. It is taken as the age of the thread that ran the session. Session threads are pooled, so a reused thread reports its whole lifetime and not the session's length. Each logged duration should run from the session's own registration to its end.

Today SessionThread::Unregister calls LogSessionEnd with only the client and service name. That overload sets the record's duration from ThisThreadAge, which reads the thread's start time from /proc/thread-self/stat and subtracts it from CLOCK_BOOTTIME. The comment assumes each session runs on a thread started for it. Session threads are pooled, so a reused thread carries its full age into every later session's line. The thread has nothing to offer here. The session itself has to say when it began.

I'll stamp a steady_clock time point when Register succeeds, next to registered_name_ and registered_code_. Unregister will pass it to LogSessionEnd, which computes the duration from it. The computation becomes a small function that clamps to zero for a start that is still in the future. That also lets me drop the /proc parsing and the fstream and sstream includes. steady_clock suits this better than system_clock because it can't jump. The header needs <chrono>, and other callers of the two-argument LogSessionEnd probably need updating. The test should check that a start 5 seconds back gives at least 5000 ms and that a future start gives 0.